The median filter is slow at the small windows people use most. The 3 × 3 median only uses vector code at full strength, and then only sixteen bytes at a time. At partial strength it drops to one byte at a time. The 5 × 5 median has no fast path at all and goes through the general histogram code. I want both sizes to run on wide vectors on any CPU that supports them, at full or partial strength and with any channel mask. The results must stay byte-for-byte the same as today.

Today a 3 × 3 window goes to MedianBand3. It builds a byte mask of the selected channels and gathers nine values per border byte for Median9. For inner bytes it runs Median9 on sixteen-byte vectors, but only when blend >= 65536. At partial strength every byte, inner ones included, takes the scalar path with the blend formula applied inline. Any other window size, including 5, falls through to the sliding-histogram or per-column paths. The exchange network kMedian25 already exists alongside kMedian9, so a 5 × 5 network path needs nothing new except the band routine.

I'll fold both sizes into one template, MedianBandNet<R>, for R of 1 and 2. The window side is 2R+1. Rows are clamped into a small array, and inner bytes run from R·bpp to rowLen − R·bpp. The inner range goes through a 32-byte kernel, Median32. It loads each window slot with a single unaligned 32-byte load, runs the network, and takes the middle slot. I'll route it through gf::LaneKernel so the wide version is chosen at run time. That is also why Exchange, RunNetwork, Median9 and Median25 should become GF_LANE_INLINE: they must inline into each dispatched clone rather than be called as plain inline functions.

The question is how to handle partial strength and partial masks without going back to scalar. Blending inside the kernel would spread the arithmetic into every clone. Instead, when blend is below 65536, I'll write medians into a row buffer. I then blend the whole row against the centre source row with the unchanged formula, sv + (((m − sv)·blend + 32768) >> 16). Finally I copy it out with a plain memcpy when every channel is selected, or with StoreSelected otherwise. At full strength, medians go straight into the destination row. The keep mask is used only when some channels are excluded, so the common all-channel case skips the extra load and select. SelectedBytes and StoreSelected belong in the shared support header. Despeckle should use SelectedBytes too instead of its own copy of the mask loop.

The edges need care. The vector loop runs whole 32-byte steps, and then, if bytes remain, it runs one last vector ending exactly at innerEnd. That vector overlaps the previous one and rewrites the same medians. A range shorter than 32 bytes is returned untouched for the scalar loop to finish. Every load reaches at most R·bpp past innerEnd, which is rowLen, so reads stay inside the row. When width < kSide, innerEnd equals innerBegin and the whole row is scalar. innerBegin is capped at rowLen for very narrow images. The scalar path clamps each column per tap with ClampInt instead of a precomputed triple, since the window can now be five wide. Unselected border bytes never get a buffer value, but neither memcpy (all selected) nor StoreSelected reads them into the output.

Beyond the dispatcher hookup in _is5_MedianFilterImage, where window == 5 now short-circuits like window == 3, I should look at whether the histogram paths keep any special handling for 5 that is now dead. I also need to check that GF_LANE_INLINE and LaneKernel accept a template function pointer with this argument list.

Tests should compare both window sizes against a straightforward scalar median with clamped edges. They should cover bpp 1, 3 and 4, partial and full channel masks, and blend both below and at 65536. Widths should include below the window side, exactly the side, and values that put innerEnd just under, at, and just over multiples of 32. Splitting the image into bands at several y0/y1 must give the same output as one band. Bytes of unselected channels must come out unchanged.